Start-up has two problems. If something that is not a regular file, such as a FIFO, sits where the background picture should be, start-up can stall for ever while it waits to read from it. And when the stored settings turn out to be damaged and the defaults are used instead, nothing tells the user. Start-up should never hang on the background file, and the user should be told plainly when their settings were discarded.

Right now readBackground hands the result of findDataFile("background.jpg") straight to a QImageReader. The reader opens whatever has that name and reads from it. A FIFO never delivers an end of file, so the read blocks and the main window never appears. I check isRegularFile first. If it fails, I set p.error to QImageReader::FileNotFoundError and return. That way the caller probably treats it exactly like a missing picture and needs no new error path. Catching a read timeout later would be weaker, because the check has to happen before the open. Only after the check do I construct the reader on the same path.

The settings store is getting stricter about what it accepts. A file that is not regular, is too large, or is not well-formed INI now counts as unreadable. So settingsWereDamaged will report true in more cases. I add a start-up step right after the settings are loaded. It shows an exclamation MsgBox saying the defaults are in use and that a clean file is written when the program ends. I still need to check that the rewrite at exit really happens. A test should place a FIFO named background.jpg and confirm start-up finishes. Another should load damaged settings and confirm the message appears once.